Records from network cameras that send AAC sound do not export with their sound kept. Today an export keeps only MP3 sound as it is and encodes every other sound to AAC. The camera's AAC should go into the exported MP4 unchanged, as MP3 does, so it is not encoded a second time. The export test should cover this case.

Right now the exporter sorts a record's sound into GSM, PCM, A-law, mu-law, MP3 or "other" by the wave format tag. Only MP3 skips decoding and goes through mpegaudioparse into the MP4. Record files can now carry a camera's AAC under tag 0x00FF, but to the exporter that is "other". I add an Aac sound format and map 0x00FF to it. In BuildOutput I then send it through aacparse, the way MP3 goes through mpegaudioparse, and not through the decoder chain. Players accept AAC in MP4, so decoding it and encoding it again to the same codec would only lose quality and cost time.

The test table EveryRecordedFormatExports needs a case for this. A source with avenc_aac at 8 kHz mono should export as "aac". The duration tolerance should be 0.3 seconds. The reason is that the encoder's priming and padding add about two frames of 128 ms at that rate, close to the 0.3 already allowed for MP3's padding. I also update the comment above the test so it says AAC stays as it is.